Local variables and lambdas in the table-context tests use snake_case names such as row_id, size_column, per_block, info_bytes, matrix_at, leaf_at, expect_finding and with_info. The rest of our test code is moving to camelCase for locals, and the other test files are being converted at the same time. Mixed naming makes the tests harder to read and review. This file's locals should follow the camelCase convention. Test behaviour, assertions and messages must stay exactly as they are, and fields of library types must not be renamed.

These tests build a TableContext, write it out and read it back, then check column ordering, row replacement, a large multi-block matrix, and corruption findings. Along the way they hold intermediate values in locals and lambdas with snake_case names. The ones involved are row_id, size_column, per_block, info_bytes, matrix_at, index_header, leaf_at, info_at, and the lambdas expect_finding and with_info. Nothing is broken. The point is consistency: the neighbouring test files are renaming their locals the same way, for example row_numbers becomes rowNumbers, and fail_at becomes failAt with the member fail_at_ becoming failAt_.

The line I have to draw is between names this file owns and names it only uses. Struct fields such as row_size, index_levels, row_index, pieces and rows belong to the library types. Renaming them here would mean changing the library, and that is a separate decision. So they stay exactly as they are. Only names declared inside these test bodies change: rowId, sizeColumn, perBlock, infoBytes, matrixAt, indexHeader, leafAt, infoAt, expectFinding and withInfo.

Every use has to follow its declaration, or the file stops compiling. Those uses are easy to miss in places. sizeColumn is used again later when the wrong cells vector is built. perBlock appears in both the piece-count assertion and the last-piece size check. leafAt is used with offsets +4 and +12. infoAt is captured by reference inside withInfo, so the lambda body needs the new name too. expectFinding is called five times, and two of those calls wrap withInfo(changed). A leftover old name would simply fail to compile, so the compiler backs me up. Still, I want to be sure I don't shadow anything or accidentally hit a field named the same way. None of the new names collide with existing identifiers in these scopes.

I considered a broader sweep, such as renaming kLtpRowIdTag-style constants or the TEST names. Those already follow their own conventions, so changing them adds churn without any gain. Comments that mention variables by name would need updating, like the "fails at `failAt`" note elsewhere. In this file the comments talk about behaviour, for example "the first row claims another row ID", not identifiers. So they stay unchanged.

The string arguments passed to expectFinding, such as "a row ID that disagrees" and "rgib out of order", must stay byte-identical because they are diagnostics. The same goes for the streamed << messages. All assertion logic, offsets and expected values stay the same. That includes offset 0 and 4 for row ID and version, 22 for the size cell, 136u blocks, and index_levels 1.

No new test is needed, because the existing ones are the check. They should compile and pass exactly as before. In particular, the corruption cases should still each produce exactly one finding located at "node 0x8E", and the hundred-thousand-row matrix should still split into full kMaxDataBlockPayload pieces plus one shorter last piece.